Every parameterised test suite in the picture-decoding tests, and in several other test files, repeats the same two bits of boilerplate. Each case struct gets its own PrintTo overload that writes the case name. Each INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns the param's name as the test suffix. The copies drift: some wrap the name in std::string and some don't, and the lambda parameter is named differently from file to file. I want case naming and printing done one way from one place, so new suites stay consistent and the test files lose this noise.

In this file both parameterised suites, LosslessFormat over kLosslessCases and JpegDecoding over kJpegCases, carry a hand-written PrintTo that streams c.name. Each is instantiated with a lambda returning testCase.param.name. Other test files do the same: Transparency, Dither, BarcodeRoundTripTest, ForeignCommandTest, LogoPerModel and LogoHeads. The barcode and logo ones wrap the name in std::string. Nothing in these suites needs anything beyond "use the case's name field".

I'm moving this into a shared support header, support/test_names.h, in morvane::test. It will have a generic name generator, CaseName, for the fourth argument of INSTANTIATE_TEST_SUITE_P, and a generic PrintTo, both keyed on a `name` member. Each file pulls these in with using-declarations. That matters here, because this file lives in morvane::picture, so argument-dependent lookup on the case structs would not find a PrintTo in morvane::test. A per-file macro would be the other option, but a function object keeps the instantiation lines ordinary C++.

The generator has to accept both `const char*` and std::string name members, since BarcodeCase and HeadCase probably use `const char*`, and still return a std::string. gtest needs names that are unique and made of alphanumerics and underscores. The existing names, such as BmpRle4Runs, CmykCyan and ZL11_248RowsShortHead, already meet that, and the helper neither checks nor rewrites them. The generic PrintTo must not be so greedy that it takes over printing for types without a name member. It should probably be constrained to types that have one. There is nothing new to test. What matters is that the test names in the listing stay the same and that failure messages still print the case name instead of a byte dump.